Checking an installed file (such as the optional window module) hands its caller a bare integer descriptor. Every caller must remember to close it on every path, and the function itself closes its folder and file descriptors by hand at several exits. One forgotten close leaks a descriptor, and a double close can hit an unrelated file. The wanted result is that the checked file comes back as an owned descriptor that closes itself when dropped. The reported outcomes must stay the same: missing, symbolic link, not a regular file, cannot inspect, distrusted, or usable.

Today `openInstalledFile` opens the parent folder with `::open`, opens the name under it with `::openat` and `O_NOFOLLOW`, and saves `errno` into `openError`. It then runs `fstat` on the folder, and on the file when that was opened, and closes the folder. Only after that does it decide what to report. Each early exit closes by hand. When a problem is found the file descriptor is closed explicitly. When there is none, the raw `int` goes out in `InstalledFile::fd`, and the caller in the window module closes it after `dlopen`. The ordering around `errno` exists only because the `fstat` and close calls sit in the middle.

I want each descriptor owned by the move-only `FileDescriptor` wrapper the other platform files are moving to. The job lock's private `Descriptor` struct and the hand-written closes in `deleteSentFile` and `followOwnLink` are going the same way. With ownership, the folder stays open until the function returns. That lets me handle a failed `openat` right away and read `errno` before any destructor runs. The `fstat` pair becomes one condition, and the success path simply moves the file into `found.file`. I keep the local result name `found` so that `file` can name the descriptor. I also add `<utility>` for `std::move`.

The error mapping has to stay exact. A folder that fails with `ENOENT` or `ENOTDIR` is missing, and any other failure reports the folder as unopenable. On the file, `ENOENT` means missing, `ELOOP` means a symbolic link, and anything else means the file cannot be opened. This relies on the wrapper's constructor leaving `errno` alone, which I need to confirm. One detail changes: a failed `openat` no longer triggers a useless `fstat` of the folder, but the result is the same. `InstalledFile` itself must swap `int fd` for a `FileDescriptor file` member. `findModule` must move it into `FoundModule`, and `loadModule` stops closing it, since the descriptor now lives as long as `FoundModule`. `openWindow` tests `isOpen()` instead of `fd < 0`.

Tests should cover each case. A missing folder and a missing file each report missing with no problem text. A symlink reports the link problem. A directory or FIFO under the name reports "to ni navadna datoteka" and holds no open descriptor. A distrusted folder or file keeps its message. A good file yields an open descriptor. Counting entries in /proc/self/fd before and after each call, once the result is destroyed, checks that no path leaks.